An invalid-TOML configuration error keeps only the parser's message text, so the structured parse error is lost. Code that receives the failure can no longer inspect it. The configuration error should carry the original parse error while its rendered message and location stay the same.

Today `ConfigError::invalid_toml` takes a plain `std::string` message and an optional `SourceLocation`. `Config::from_source` flattens `raw.error()` into `raw.error().message()` before handing it over, so only text survives. `ConfigError` already keeps a shared `cause_` for other kinds and exposes typed accessors such as `policy_error()`. The consistent fix is to make `invalid_toml` take a `DocumentError` by value. It derives `text_` from `cause.message()`, stores the cause in `cause_`, and adds a `document_error()` accessor that returns it only for `Kind::InvalidToml`. I could keep a string overload alongside it, but that would let callers keep dropping the cause.

Every call site has to change. That means `from_source`, which should move the error in, plus the tests that built errors from bare strings. The code and message test now builds `DocumentError("expected `=`")` and still expects "invalid TOML: expected `=`\n". The old string carried the trailing newline, so `DocumentError::message()` probably supplies it now. I still need to confirm that. The profile-field test should still show no profile and no field for this kind. The diagnostic test should still show that the own location is used when no context is attached.